The "Program" level tests (a fader, its text field and a pair of level buttons on one parameter) only run against a processor that takes no subscriptions. The subscription path is not covered: a device report can arrive carrying a value from before the drag's last one. Nothing checks that the knob and text never fall back to an older value after a drag while a later change from another client still shows. Nothing checks what happens when the device refuses the level's values or never answers them. Both the polling and the subscription paths need these guarantees, so users never see a stale level.

Today `startDevice` hard-codes `setSubscriptionsSupported(false)`, so every test here drives the polling path. `plusAfterADragStepsFromTheDraggedValue` varies only the answer delay and the gap before "+". No test records the values the knob and level text pass through after a drag against a device that takes subscriptions. No test has the device reject or swallow the sets. The protocol side is getting the harder cases. With subscriptions, a pushed report cannot be told from an answer, so a hold on the sent value ends only when a `SUB` confirmation written after the value is answered, or when the confirmations run out. A position set while the link is down is asked for again on reconnect. I want application-level tests that exercise exactly those paths.

I give `startDevice` a subscriptions flag and give `openMixer` a defaulted `subscriptions = false`. Existing callers keep polling unchanged, and the tests that matter can opt in. I considered a separate subscription fixture, but the panel setup, drag helpers and log readers are the same. A data column is cheaper and keeps each polling row beside its subscription twin. So `plusAfterADragStepsFromTheDraggedValue_data` gains an outer `subscriptions` loop, and the row names start with "polling" or "subscriptions".

The new tests need to know that the drag's last value reached the device without also waiting for polls, because with subscriptions nothing polls. I therefore pull the first wait out of `deviceTookAndAnswered` into `deviceTook`, and the old helper calls it.

A subtle point is the knob animation. `value` settles before the knob is drawn there, and a drag that starts mid-glide computes from the wrong place. So the panel setup also waits until `knobPosition` is within 0.5 of `positionFor(value)`. If `positionFor` cannot be invoked, the check returns false, and the wait times out rather than passing silently.

`noControlShowsAValueOlderThanTheDrag` drags, waits for the fader's pending value to clear, and checks that both controls show the dragged value. It then watches both controls. After `deviceTook`, it sets -33.5 on the simulator as another client would, and requires the knob to reach -67 and the text "-33.5". Every value the watches saw must be either the dragged value or that new one. This pins down both halves: no stale report slips through the hold, and the hold does not swallow a genuine later change. For failure messages I add a `joined` overload for `QVariantList`.

`lostLevelShowsTheDevicesValue` installs a handler that claims every command starting with `LevelSet`. It either appends a Nak or stays silent, and in both cases returns true so the processor does not apply the value. After a drag past -24 reaches the log, the knob must return to -20 and the text to "-10.0". The comment notes that after repeated failures the link may reset along the way. I pin down only the end state, not the path, because the device's value comes back whether or not the link resets. The final check is that "+" then sends "-9.5" first, so stepping starts from the device's value and not the lost one.

The never-answered case with subscriptions ends only when confirmations are exhausted: `ConfirmationWaitMs` 1000 times `ConfirmationAttempts` 3, plus retries. I should check that `patience()` covers this comfortably. The rows run refused first, then never answered, for each mode.